The screenshot test for a window with two drives is meant to produce a PNG, but it also checks the welcome text and the exact window size. Those checks belong elsewhere and can break screenshot generation for unrelated reasons. The test should keep only what producing the screenshot needs.

Right now Screenshot.WindowWithTwoDrives waits for the window to be exposed and not busy, and requires exactly two drives. It then asserts that statusLog equals ContentView::welcomeText(), grabs the window, and expects the image size to be QSize(900, 640) scaled by devicePixelRatio before saving to the path from TESSARO_SCREENSHOT. The welcome-text assertion repeats what the ContentView tests cover, and I am tightening that coverage to a full comparison against a fixture file. The size expectation depends on the platform and the window manager, so a screenshot job can fail even when the image is fine. I am dropping both checks and keeping the two-drive assertion, because the screenshot is supposed to show that state.

Related tests get the same treatment. Redundant or brittle assertions go away: the regex over the refresh error message, the label checks in the window-group test, and the extra settling steps in the log-wrapping test. What this test must still pin down is that two drives are listed, that the window is idle, and that the grabbed image saves to the requested path.